The kit's start tests repeat setup. One test starts the kit, proves a second start is refused and checks that shutdown destroys open devices. A separate test starts the kit again only to check how enumeration treats the caller's capacity. That costs an extra start and splits related checks across two tests. The wider suite has the same sprawl and long header comments. I want the enumeration checks folded into the start test, with the same assertions kept. The "second start changed nothing" claim should be checked against a sensor count that a refused start would actually alter.

Today KitStartTest has SecondInitIsRefusedAndShutdownDestroysOpenDevices. It starts the kit with TollanInit on the scratch directory and then tries TollanInit and TollanInitFromINIFile again, expecting KR_STATUS_TL_ALREADY_INITIALIZED. It then checks SensorCount() is 1. The refused INI file asks for Sensors=3, so the count of 1 only shows the refused start did not switch to three sensors. Separately, EnumerateFollowsTheCapacityRule starts the kit from an INI with Sensors=3 and checks three things. Four places get three names, "*:0" through "*:2". Two places get the first two names without failure, and the third slot stays untouched. A null count pointer gives KR_STATUS_OS_NULL_POINTER.

The two tests need the same thing, a started kit with a known sensor count, so I merge them. The combined test starts from the Sensors=3 INI and makes the refused second start use a file with Sensors=1. Enumeration then does double duty. With four places it should report exactly three, which is the "second start changed nothing" check. The refused file now asks for fewer sensors, so a start that wrongly took effect would show up as a count of 1. The names and the capacity rule are checked right after, while the kit is still running, before the scripted device is created and shutdown is exercised. I keep TollanInit(scratch_.Path()) as the plain-directory second attempt, so both start entry points are still refused.

I could have kept SensorCount() and added a separate enumeration call, but it would only repeat work the enumeration already does. Whether SensorCount is still needed depends on ConfigurationFileDecidesTheSensors, which probably still uses it. That needs a look before anything about the helper changes, and I leave it alone here.

There are edge cases in the capacity part. Before the call with count set to 2, I clear strings[2] so a stray write past capacity would show as a non-empty string. The returned count must be 2, not the full 3. The null-pointer call has to come before shutdown, or it would return not-initialized instead. After shutdown the test already calls KrDeviceProxyEnumerate(nullptr, &count) expecting KR_STATUS_TL_NOT_INITIALIZED. It used to declare its own count there. That name is now declared earlier in the merged body, so the later declaration has to go and the earlier variable is reused. Its value is irrelevant because the call fails first.

The rest of the test stays as it is: defining the scripted "s" device, opening all streams, shutting down twice and the bad-handle check on the destroyed device. The file's header comment shrinks to one line. The same tidying is happening in the sensor device, settings and renderer test files, where overlapping tests are folded into broader ones. I keep this file consistent with that.

The merged test should pin down five things. A second start of either kind is refused. The first start's configuration survives, shown by the sensor count of three. The names are "*:0" and "*:2" at the ends. A smaller capacity fills only what fits and reports that number. A null count pointer is rejected. Shutdown then still destroys open devices and invalidates their handles.